The tool converts only the files named on the command line, so graying a folder of scans, with its subfolders, means listing every bitmap by hand or piping through find, and the copies end up flat or beside their sources. I want a -r/--recursive option: each folder operand is walked and its .bmp and .dib files (any letter case) are converted. With -d the copies are mirrored under the output folder by the folder's name; with -i the files are replaced. An output folder inside the tree must never be walked. A folder that cannot be opened should be reported in one line while everything else still converts. Combinations that make no sense should fail as usage errors.

Today convertAll treats each operand as one file. It records identities in vectors so that no input is overwritten and no output is written twice, and it works out each output with outputOf. A folder operand has no meaning. The collision checks search linearly with contains, which is fine for a handful of names but not for a tree of thousands. So before any file is converted I am adding a planning step. It turns the operands into a list of planned conversions, each with its input and output, a folder to make first, and any refusal. Identities go into a hashed set. The walking itself goes in a module of its own.

I am not leaving this to find and xargs because the point is the mirrored layout. A trailing slash on scans/a/ still mirrors as out/a. scans/./a/. goes straight into OUT. Two operands give two mirrors side by side. That naming comes from the operand as typed, and only the tool sees the operand. On the options side, -r now takes the short letter r. --report stays long-only under an internal value, so nothing users type changes for it. The usage errors, which exit 2 and write nothing, are -r without -d or -i, -r with -o, and -r with standard input.

There are many edge cases. Links to files are followed, so a link named link.bmp yields a copy of x.bmp's gray. A link to a folder is not descended, and a dangling link produces no output. Files with other extensions are skipped while walking. The same file named directly as an operand is still attempted and fails on its header. Names with spaces and non-ASCII letters must come through the walk intact. A subfolder whose only bitmap is broken must not leave an empty mirrored folder behind, which is why the platform layer gains makeFolder and removeEmptyFolder. The output folder given as an operand is refused with a line of its own and the walk is skipped. A missing operand reports "cannot open". Either way, the remaining operands still convert and the exit status becomes 1.

When OUT lies inside the walked tree, comparing identities keeps it out of the walk. A second run must find the same inputs, not its own earlier copies. With -r -i every file is replaced, and a link's target is replaced through the link while the link stays a link. An unreadable folder produces the single line "cannot open the folder: Permission denied", and its siblings still convert.

For tests I want one table-driven case that rebuilds a fixed tree each round. Each round runs one command line and checks the exit status and a fragment of standard error, or that standard error is empty. It also compares the exact set of files under out/ against the expected outputs, checks each one byte for byte against test::expectedGrayCopy of its source, and asserts that out/scans/c never appears. The link rows are POSIX-only, because under wine links are followed where Windows would not follow them. Separate tests cover running twice with OUT inside the tree, the in-place pass including the link, and the locked folder.

The locked-folder test needs care. As root, a mode-0 folder still opens, so the tool is run as nobody through setpriv. The tree, the file and the output folder get modes that nobody can read and write where needed. Access to the locked folder is restored afterwards so the fixture can clean up.